The option validators for collection mode, memory access mode and buffer size each repeat the same code: write the rejected value in angle brackets and a reason to standard error, then return 1. These copies can drift apart in format or return value whenever one is edited or another option is added. I want refusals reported in one consistent way across the validators, with the exact same text on standard error and the same return code. Nothing a user sees should change.

Today ApplyMode, ApplyMemAccess and ApplyBufferSize each build their own error line. Each streams "<", the value, ">" and a reason string to std::cerr, ends with std::endl and returns 1. ApplyMode and ApplyMemAccess also carry an if block whose only other path returns 0. The formatting is identical every time, so I am moving it into a small helper placed after ReadNumber. It takes the value and the reason, writes the line and returns 1. Each validator then returns the helper's result, and the two enum checks become one conditional return that compares against kCollectModeNone or kMemAccessNone.

The reason has to be passed verbatim, leading spacing included, so each message stays byte-for-byte what it is now. I won't touch the texts here. The buffer-size message is the only one with a number in the middle. It currently streams kMaxBufferSizeMb directly. With the helper taking a std::string, I build the reason with std::to_string. That should give the same decimal text as operator<< as long as kMaxBufferSizeMb is an integer constant, which it probably is given the comparison against megabytes, but I need to check its type. The megabytes > kMaxBufferSizeMb bound and the cast into buf_size stay as they are.

A test should feed an unknown mode, an unknown memory access string and a size just above kMaxBufferSizeMb. For each it should check the return value of 1 and the exact stderr text. It should also check that legal values still return 0 and set params.